On the USB tab, a controller's settings dialog opens only with a mouse double-click on the grid, so keyboard operators have no way to reach it. Once the dialog closes, whether by OK, Cancel or a firmware upgrade finishing, focus does not reliably come back to the controller table. Keyboard users should be able to open a row's settings and then carry on at the table.

At present UsbTab connects only QTableWidget::cellDoubleClicked on USB_Grid to ControllerSettings, so the dialog has no keyboard trigger. I want Enter on a row to do the same thing. The project probably already has a helper, openRowsByKeyboard, that other tabs use for this, and it hands the row to its callback. ControllerSettings reads its row on its own, so the lambda can ignore that argument. Reusing the shared helper means this tab behaves like the others and avoids a one-off event filter.

Focus is the other half. ControllerSettings returns early when exec() is not Accepted, so any focus handling placed after the apply step would be skipped on Cancel. The firmware upgrade path also closes the dialog right after its completion box. To cover every way out, I'll store the exec() result and call returnFocusTo(USB_Grid) before checking it. A test should open the dialog with Enter, close it by accept, by reject and through the upgrade path, and check that USB_Grid has focus each time.